When the player resizes the game window, the new size is lost at exit, and the next start opens the window at the old scale again. The resized window should come back at its new size on the next start. The rest of the saved settings should stay as they were.

At the end of play, playGame knows the scale the window opened with, but nothing asks the display what scale the window has now. The settings file also only changes through explicit saves or its removal. I'll have the display report a whole scale from the window's current size, taking the smaller of the width and height factors and never less than 1. In full screen it should report the last windowed scale. At exit a small helper compares that against the opening scale. Only when they differ does it load the file, replace the scale and save, so every other setting is kept.

Edge cases matter. An unchanged scale must not write anything, so no settings file appears for players who never touched the window. A scale above kMaxScale is clamped before saving. An empty path does nothing. The test should pin down three things: no file is created when the scale is unchanged, a change to 3 keeps pack "mappack2", and an oversized scale is stored as kMaxScale with no notes.